Creating a room's items is slow, and most of the time goes into each item reading its own settings. For every item, the one-time setup looks up some forty setting names one by one in that item's section of the items configuration, even though a section usually holds only a handful of keys. Building an item should cost about what the item actually has in its section. Every setting must keep its current value: defaults, flags, the difficulty level, the cursor hot spot, sounds, and which value wins when a name is repeated.

Right now `CSpyItem::OneTimeInit` asks the reader about each setting on its own. It uses `readString` and `keyFlag` (built on `hasKey`, `getKey` and `getKeyInt`), plus `getKeyIntDef` for DiffLevel, `getKeyBoolDef` for a few flags, `getKeyIntList` for CursorHotSpot, and `GetSoundFromIni` for the seven sound slots. Several of these check the key and then fetch it, so one name can mean two searches. Each search presumably walks the current section's key list. Forty-odd names times a few keys, done for every item, ends up costing more than the rest of building the item.

I want to turn this around: walk the section's keys once and record where each known name's value sits. I'll give the names an enum, keep their spellings in a table, and build a static name-to-index map on first use. A small `ConfigValues` holds a pointer into the section's text for each slot and stays null when the key is missing. Because the section stays alive and unchanged for the whole of `OneTimeInit`, pointers are enough and nothing gets copied. I'm not caching per section or changing the reader's lookup. This touches only this one reader of the section, and the walk needs nothing from the reader beyond `currentSection()` and its `keys`. If no section is current, every value stays absent, just as all the lookups would have failed.

Repeated names are the main edge case. The reader's lookups find the first key of a name, so the walk fills a slot only while it is still empty. Flags must read as a number that is not zero, which is what `keyFlag` did through `getKeyInt`. I'll use `string_atol` on the text for all flags, including the ones read through `getKeyBoolDef`. I still need to check that `getKeyBoolDef` and `getKeyInt` parse the same way as `string_atol`, for example for text like "true". DiffLevel keeps its default of 1. IsQuestItem, Flash and AutoRestartAnim compare or parse the text in place. CursorHotSpot goes through the static `aOptionsFile::parseIntList` on the stored text.

The sounds need a way to resolve a name that doesn't involve the reader. I'll split the lookup out of `GetSoundFromIni` into `SoundNamed(name)`: the room's sound if it has one, otherwise the shared sound of that name. I'll keep `GetSoundFromIni` as a thin wrapper, since other code may still call it. Its declaration goes into the header. The sound slots sit at the end of the enum in slot order, and a `static_assert` ties their count to `SOUND_COUNT` so the two cannot drift apart. Once the old helpers `keyFlag` and `readString` have no callers, they can go.

I also need to check how the manager feeds sections in. Its merge sets keys the way `setKey` does, so after merging, a name that appeared twice keeps its first position and its last value. Items built through the manager therefore never see duplicates. Only a reader handed straight to `OneTimeInit` can, and there the first value wins.

A test should pin down both paths. Through the manager, use repeated Group and UserData keys in a section taken whole, one split across several objects, and one with no object, and confirm the item reports the last value. Reading straight from a reader with DiffLevel 2 then 3 and Group a then b, the item should get 2 and "a". The existing item configuration tests should keep passing unchanged, which shows that defaults and flag readings held.